Today the drawing program can only produce bitmaps. A drawing cannot be saved in a form that keeps its shapes editable, so it cannot be reopened later to continue working. Users want to save and open their own drawing files, choose that format when asked to save on leaving, and find recently opened drawings again. They also want to open a drawing straight from the command line. All messages must be in Chinese like the rest of the program.

This header holds the program's user-facing Chinese strings as inline constexpr const char* constants, grouped by area. There are already file errors such as kCannotWrite and kSystemSays, and a usage line, kUsage, that mentions only options. Drawing files need a set of texts to go with them: a dialog key, a filter for the new .moyan extension, and a filter for the save dialog offered on leaving. That filter keeps the bitmap entry first, as before, and adds the drawing entry after it, so the existing choice and whatever index the dialog treats as default probably stay the same. Messages for a failed save, a failed open, a recent entry that no longer exists, and an empty recent list are also needed.

Chinese puts the file name inside the sentence, inside the quotes “”, so I split the open-failure and missing-file texts into a start and an end part. The caller joins them around the name. One format string with a placeholder would be the alternative, but everything here is plain literals. The usage line gains an optional drawing-file argument. The dialogs, the recent-file menu, the load and save code and the command-line parsing all live elsewhere and still need updating. A test should check that the filter string splits into the expected description and pattern pairs.